The forwarder's end-to-end test builds its own network namespaces by hand. It shells out to `ip` for every step and enters namespaces with raw `setns` calls. It fetches the HTTP page by reading a `popen` pipe. Some of these steps drop errors silently, and the same plumbing is repeated elsewhere among the root tests. I want this test moved onto the shared namespace and SOCKS5 test helpers, with the same scenarios and the same failure-proof cleanup. Its addresses should be consistent, clearly test-only values, and a failed setup step or failed command should show up as a test failure.

Today the fixture names its two namespaces, its veth ends and its TUN device from the pid. It creates them with `shell`, which wraps `std::system` and throws all output away. It tracks a `created_` flag so that `TearDown` knows whether to run `ip netns del`. `inNamespace` spawns a thread, opens the netns file and calls `setns`. The forwarder runner in `startForwarder`, and the one in `AQuitDuringStartUpIsNeverLost`, repeat that open/`setns`/close sequence without checking any of it. If entering the namespace failed there, the forwarder would run in the wrong namespace and the test would fail in a confusing way. The curl test reads at most a fixed buffer from `popen` and never looks at curl's exit status.

The `SOCKS5` server header now sits under `kelvra/testing`, next to a `NetworkNamespace` helper. The obvious route is to let that helper own the lifecycle. `near_` and `far_` become `std::unique_ptr<testing::NetworkNamespace>`, and `SetUp` asserts that both are `created()`. Resetting them in `TearDown` deletes the namespaces. This removes the `created_` bookkeeping, and cleanup still happens after an early `ASSERT` fails, because the pointers are reset regardless. I reset `far_` before `near_`, after the servers and the SOCKS5 server are gone, so that nothing still holds sockets in a namespace while it goes away. The veth pair comes from `testing::addVethPair`, and names come from `testing::pidName`, so they keep the pid without the fixture doing the string work itself.

Every `inNamespace` and hand-rolled `setns` becomes `runInside`. In `SetUp` I assert its result when building `FarServers`. Inside the runner threads, `done.set_value` moves into the body passed to `runInside`. I still need to look at what happens to the promise if entering fails. In `startForwarder` the promise dies with the lambda, so the future would probably report a broken promise rather than hang. In the quit test the promise outlives the thread, so I should check how that case behaves.

The three TUN configuration commands appear twice, in `SetUp` and again in the offload test after reopening the device with `IFF_VNET_HDR`. I fold them into `routeThroughTun`, which chains a small static `ip` helper. That helper calls `ns.ip` and turns the exit status into a bool, so each step is asserted rather than ignored. The curl test switches to `near_->run` with a status out-parameter. I expect status zero and then compare the page text, so a missing curl or a timeout reads as a failure with a reason.

I also pull the addresses into constants: `kEchoAddress`, `kSocksAddress` and `kTunAddress`. The SOCKS5 address then appears once, shared by the veth setup, the server options and the generated config text, instead of being a literal in three places. I am moving all of them to documentation-reserved ranges, probably matching what the other namespace tests use. The header comment has to be updated to match, since it describes the topology. The echo address still has to be reachable from near only through the default route, which means only through the tunnel. It stays a /32 on far's loopback and outside the veth subnet.

No new test is needed. The existing scenarios are the check: TCP and UDP echo, offload, curl, and quit during start-up. They should pass unchanged on the new helpers. A setup failure should now stop at the specific assertion, and no namespace should be left behind after a run, passing or failing.